Today every login uses the passwords scrambled into the settings file. Users want their passwords kept in the system keyring where one is available, and want OAuth2 sign-in for providers that need it. The desktop program's shared services must therefore be able to reach both.

Services currently holds only the settings, address actions, the notifier and the mail-directory wait. Logins come from the settings file's scrambled passwords. TransferContext is gaining a Credentials pointer that means "what logins are made with", and SecuritySettings is gaining SignIn, Provider and UseKeyring. So the code that builds a TransferContext from Services needs somewhere to get a Credentials object, and the setup page needs a keyring handle. I add two forward-declared pointers, credentials and secrets, both defaulting to nullptr. A null credentials keeps today's behaviour of using the settings file's passwords, and a null secrets means no keyring answers. Because of these defaults, existing initialisers and tests keep compiling unchanged.

I considered having Services own these objects. Plain pointers fit the borrowed, never-owning style of the existing address_actions and notifier members, and forward declarations keep the header light. The code that builds a TransferContext from Services probably needs to pass credentials through, and that still needs a look. A test should check that a Services with both pointers left null logs in exactly as it does now, using the scrambled passwords.